When several controls or primitives are selected on the canvas, the property panel still shows only one of them: whichever item was last pressed or announced. There is no way to change a font colour, alignment, position or size for all of them at once. Each item has to be selected and edited alone. The panel should offer the rows the selected items have in common. Each row should show its value where all items agree and be blank where they differ. An edit made there should apply to every selected item. The panel should keep showing this selection while one of the items is pressed or dragged.

Today the panel knows three targets: the page, one primitive (m_curDraw) and one control (m_curWidget). slotRecvParent and slotRecvWnd each clear the panel and take over whichever single item announces itself. With several items selected, pressing or dragging one of them makes that one item replace the rest. The edit path has the same limit: edit() sends the key to editControl or editPrimitive, so one item changes and the others do not. The canvas press/release hook only rebuilds when a single widget or draw is current.

I am adding a fourth target, Selection, with a flag m_selection and a set m_mixed of keys whose values differ across the items. Building the rows from the single-item paths would not work, because the rows have to be the intersection of what every item offers. The new PropertyRows::sharedRows handles that. It keeps a row only where the key, the row type and the choice strings match in every list. A text and a button therefore lose "style", because their modes are different choices. A control and a primitive share nothing. The selection logic goes in a separate source file so this file grows only by hooks, among them followSelection connected to PageTable::selectionChanged, a branch in rebuild(), and a branch in edit() that calls editSelection.

Mixed values need care in each row type. A spin box cannot be blank, so a mixed Number row becomes a String row in variantManager, and whatever is typed there applies to all. A mixed Choice row gets a blank first entry. In the enum slot, index 0 then means "leave as is" and returns early. Other indices are shifted down by one before the vga/fontSize mapping runs. The image row has to treat an empty stored value as nothing shown. That matters because toInt() of an empty string is 0, which could be a picture number in the library. The colour widget also has to accept an empty text and clear its label; that change sits in its own file. The read-only type row shows selectionSummary instead of one item's type name.

The guards in the value-changed slots currently return when there is no current widget or when it is dragging. With a selection shown, m_curWidget may be null, so each guard needs m_selection added as an alternative that passes. storedValue for Selection returns sharedValue, which I expect to be empty when the values are mixed. clearPropertyPanel must reset m_selection and m_mixed so a later single-item view does not inherit them.

For the announcement slots: if a non-page item arrives while several are selected and it is one of them, I re-show the selection and return. Anything else falls through to the single-item view as before. The press/release hook also has to rebuild when m_selection is set, so positions refresh after a group drag.

Tests should fix the sharedRows results: two texts share every editable row, a text and a button lose "style", a text and a pointer keep only fontColorNum, text/number/QR keep x, y, text and fontColorNum, box and circle keep drawColorNum, point and line keep drawX1, drawY1 and drawColorNum, and a control with a primitive gives nothing. At panel level, a mixed choice left on the blank entry should change nothing, and a later entry should apply with the index shifted by one.